The DE engine's strategy handling has no test coverage. Nothing checks that each mutation strategy (best1, rand1, rand2, best2, rand-to-best1, current-to-best1), paired with binomial or exponential crossover, builds trial rows the textbook way from distinct donors other than the target. Nothing checks that counter-seeded runs give bit-identical results on the thread pool and on the calling thread. Latin-hypercube stratification, the feasibility selection rule (including NaN fitness), and the Philox generator also go unchecked. Regressions in any of these would pass unnoticed. I want tests that pin all of this down.

The test file already covers parallel trials and the trial-row rule, and it has helpers I can reuse: uniform_config, make_config, RecordingFitness, sphere, same_bits, fixed_generator and draw_between. The engine itself (DeEngine with EngineSettings, step, evaluate_population, best_index) and the selection helpers have no direct tests here. So a mutation that uses the wrong base vector, or reuses the target as a donor, would go unnoticed. I need to include the engine and selection headers, plus <algorithm> and <optional> for the checking code.

I could hook into the engine's RNG and check the exact donor indices. That would couple the test to the drawing order. Instead I will explain each trial row after the fact. I enumerate every ordered tuple of distinct rows other than the target, with the tuple length taken from donor_count(mutation). For each tuple I compute the textbook mutant per component, and I accept the tuple if every component either matches the mutant within a relative tolerance or equals the target's value bit for bit. This works for any internal draw order, and it still rejects a wrong formula or a donor set that includes the target. With pop 7, the largest enumeration is five donors out of six rows, 720 tuples per row, which is cheap.

The edge cases need care. Unused donor slots probably default to row 0, so if best were row 0 a wrong formula could pass by accident. I therefore shrink row 3 by 0.01 so it becomes best under sphere, and I assert best_index is 3. Bounds of ±1e3 with initial values in [-1, 1] keep the mutants inside the box, so reinitialize bounds handling should not replace any component. Still, the test should check that each row is explained rather than assume it. I also require at least one component from the mutant per row, and at least one component taken from a target across the whole generation, so that crossover is shown to be doing something. For exponential crossover the components taken from the mutant must form a single circular run, or cover every component. I count run starts with wraparound to check this.

I will run all twelve strategy and crossover pairs as a parameterised suite. Each case gets a PrintTo and a readable name, so a failure says which strategy broke.

The other checks are separate tests. First, determinism under counter seeding: the same settings run with parallel_threshold set to UINT64_MAX and to 0, using dither and rand_to_best1, must produce bit-identical fitness matrices over five steps. Second, the Latin hypercube: with pop 8, each non-degenerate column must hit each of the 8 strata exactly once, and a fixed column with equal bounds must stay exactly at 10.0. Third, the feasibility rule. A feasible point beats an infeasible one, ties replace, and the smaller violation wins between infeasible points. feasibility_better is strict on ties. A fitness that returns NaN everywhere must store +inf, best_index falls to 0, and a step still replaces the population because +inf ties are accepted, so the population after the step equals the evaluated trial matrix.

Finally, Philox needs known-answer vectors. One is the all-zero counter and key. The other is the counter and key built from the pi digits, with the expected four-word outputs written out as constants. This pins philox4x64 against the reference implementation.